The command-line tool can show a log as CSV, but it cannot export a log to a CSV file or bring flights back in from one. The log book window is getting CSV export (in UTF-8 or CP932) and import, and the tool should offer the same two operations and produce the same bytes, so that scripts and tests can exercise them without the GUI. Importing should add the flights after those of an existing log, or start a new log if there is none. Separately, "log show" in CSV format should print rows in the same form as the export.

Today `logShow` builds its CSV by hand. It takes `fieldNamesLine(separator)` for the header, then for each record quotes every cell through `csvField(text(bytes))`, with a comma as separator. The tab format shares that loop and only swaps the separator and uses `oneLineCell`. That is fine on its own. But once a real export exists, built by `buildLogCsv` in the core, two separate CSV writers would slowly drift apart. So I want the CSV branch of show to use the same primitives as the export: `csv::row` over the field names, then `csv::guarded` on each cell's UTF-8 text. The tab branch keeps its current behaviour and just gets its own simpler loop with a literal tab.

For export I could reuse that show loop and write it to a file. I won't, because encoding choice and the count of cells altered by conversion belong to the core. The window's `exportCsv` already calls `buildLogCsv(book, encoding)` and `writeFile`. If the tool calls exactly those, the two produce identical bytes and report the same things: `CsvCannotWrite` with the failure's reason, and `CsvUtf8Changes` when `cellsChangedByUtf8` is above zero. The verb takes the log path as a positional argument, plus `--csv` for the output and an optional `--encoding`. The encoding is matched case-insensitively against utf8/utf-8 and cp932/sjis/shift_jis, with UTF-8 as the default. Anything unknown, an extra positional, or a missing log or output path returns 2, the usage code. A log that fails to read returns 1, as do write failures.

Import is stricter: exactly two positionals, the CSV and then the log, and neither may start with "--". If the CSV cannot be opened, I report `CsvCannotOpen` with the path in parentheses. A command line, unlike the dialog, has no file chooser showing which file was meant. If `parseLogCsv` says the contents are not readable, I report `CsvCannotRead` followed by `describeProblems`, and return 1 before touching the log. Nothing is written in that case.

Where the flights land follows the window. The window's `importCsv` appends to the open book and then runs the shared `flightsAdded` path. In the tool, if the log path exists I read it with `readLog(logPath, &name)` so its stored name survives the rewrite. Otherwise I start an empty `LogBook`, so import can also create a log. A failed read still returns 1. After `appendCsvFlights` I call `renumber()`, warn with `DuplicateDateTime` if `hasDuplicateDateTime` finds clashes (only a warning, as in the window), and finish with `writeLog` using the kept name or an empty one.

The header comment and includes need to cover the new core headers (csv, filewriter, logcsv) and `QFile`. The verbs probably also need declaring in verbs.h and adding to the tool's dispatch and usage text. That still needs a look, because it lives outside this function set.

Tests should pin several things down. "log show --csv" must begin with the same header row the export writes. Exporting a known log and importing that file into a fresh path should round-trip the records. `--encoding cp932` should be accepted while an unknown encoding exits 2. Importing into an existing log should append after its flights, renumber them and keep its name. A malformed CSV should exit 1 and leave the target log unchanged or uncreated.